Cleaning up leftover temporary settings files at startup makes every launch load the regular expression engine, just to recognise a file name ending in a dot and six letters. That is a startup cost we pay only for this check. The cleanup should recognise and remove the same stale copies as it does now, for the same names, without pulling in pattern matching at every start.

Today removeStaleTemporaryFiles builds a QRegularExpression anchored on the escaped store file name, then a dot and exactly six ASCII letters. It also asks the directory for entries with a ".??????" name filter, which is probably translated into a wildcard pattern internally. Every candidate is then checked against the expression. So both the filter and the match go through pattern machinery on every launch. I can replace both with a plain comparison. The rule is: the name's length equals the prefix (file name plus '.') plus six, it starts with that prefix, and every remaining character is in a–z or A–Z. That keeps the meaning of [A-Za-z]{6} exactly. A QChar range check also rejects non-ASCII letters, which QChar::isLetter would have let through. With no name filter, entryInfoList returns everything matching Files | Hidden | System | NoSymLinks. The hand check then does all the filtering. Listing a few extra entries in the settings directory is cheap. The QRegularExpression include goes, and algorithm comes in for std::all_of.

Edge cases a test should pin: a copy like "name.AbCdEf" is removed. Five or seven letters are kept. A digit or underscore in the suffix is kept. The store file itself and names sharing only part of the prefix are kept. A file name containing regex metacharacters still matches literally. Symlinks are still skipped. Case must stay exact for the prefix, so startsWith should use its default case-sensitive comparison.